A button "push" (press plus held-button repeat) that only counts while input is unlocked is computed separately in several places. The pause menu has its own private helper, and the floor's live-button reading builds the same check inline from the counter and InputLock. We want one shared, tested meaning of a push, so screens and the floor cannot drift apart in how they read a pushed button.

Right now the input file exposes only IsRepeatPush(counter). It is true on the frame of the press, then repeats from RepeatStart every RepeatInterval frames. Everything else is left to callers. The pause screen defines a local pushed(button) that ANDs InputLock == 0 with IsRepeatPush on VirtualButtonCounters[button]. readLiveButtons pulls the counter from FloorButtonSource[i] and ANDs the same two conditions by hand. Both are the same rule written twice, so any tweak to locking or repeat has to be copied to each. I'll move it into the input module as IsButtonPushed(int button), declare it in the header next to IsRepeatPush with a comment on its meaning, and drop the pause-local helper. The floor reader keeps its own Held computation, which has no repeat logic, but calls the shared function for Pushed. IsRepeatPush stays public because the existing repeat test and the helper itself rely on it. Other screens probably hand-roll the same check and are worth a look. I'm also tidying the SlotSources table alignment and rewrapping IsRepeatPush, which changes nothing in behaviour.

A test should set VB_Z's counter to 18, which is a repeat frame, and check it reads as pushed with InputLock 0. It should read as not pushed with InputLock 1, and not pushed at counter 19 with input unlocked. The test must then reset the counter so later tests aren't affected.